`lighting reset` puts the keyboard's lighting back to its defaults, but it leaves alone the user lighting modes that the program keeps per profile and the per-key colours those modes hold. After a reset, the saved modes and the keys can still show old edits. A reset of a profile, for example with `lighting reset --profile 2`, should restore that profile's user modes from the installed default file and send the default mode's key colours to that profile's keys. Other profiles must stay as they are. If a mode file cannot be written, the keyboard should still be reset, and the exit status should report the failure.

The CLI tests already cover key colours. `key-colour` writes a profile's colours in green, red, blue order at that profile's addresses, and the simulated keyboard keeps them in a state file in a temporary folder, so successive runs see the same device. `lighting reset` has no test of its own that checks what happens to the user mode files in the data home or to the key colour table. The reset is wanted to bring both back to the installed defaults, so I need a test that states this exactly.

I build the scene first. I write an edited mode file for profiles 1 and 2 (`UserDengColor_0.userd` and `UserDengColor_1.userd` under the data home's Brasslane folder), then paint key A on profile 2 and take a copy of the keyboard's key colours. Next I run `lighting reset --profile 2` with a trace. The installed default should be `UserDengColor_3.userd` in the Skins folder beside the binary. Profile 2's file must then match it byte for byte, and profile 1's edited file must be unchanged. I compare the file contents inside `EXPECT_TRUE` so that a failure does not print two whole files.

For the keys, I read the installed file with `UserModeFile`: its current mode and, for every index in `KeyButtonColourIndices`, the colour of that key's entry in that mode. Profile 2's block starts at 512, three bytes per index, green first. I collect the indices that do not match and report only their count. The first 512 bytes and everything from 1024 on must equal the earlier copy, which shows that profiles 1 and 3 kept their colours. Painting key A beforehand makes sure the test notices if the reset skips the keys.

I also want to pin the order on the wire. The default lighting block should come last, in a transaction of its own, so the last three commands after the connection should be 1, 6, 2. The lighting bytes from 42 up to 50 should read 1, 5, 2, 0 followed by four 0xFF bytes. I take these values as the expected default block and do not try to read meaning into each byte.

The failure case matters too. I replace profile 1's mode file with a directory that has something inside it, so the program cannot write the file there. I set effect 5 so there is something to undo, then run `lighting reset` with no profile option. The keyboard must still be reset, checked through the first lighting byte going back to 1. The exit status must be 3, different from the 2 used for bad input, and the error text must name the "user lighting modes of profile 1". Writing the keyboard first and reporting the file afterwards fits this better than stopping at the first file error, since the device is the thing the user asked to reset.

The test needs `KeyColourTable.h` and `UserModeFile.h`. The command itself probably needs work elsewhere: finding the installed default, copying it over the profile's file, reading its current mode's key entries, sending them to the profile's addresses, and returning status 3 when a file write fails. I still need to check how the command treats a reset without `--profile`, since the blocked case expects profile 1 to be involved.